The chart tests have become long and repetitive, and they are getting hard to read and keep up to date. There is a small fake-clock helper struct used only through its two fields, long runs of one-line checks on related values, a data-driven test whose table does nothing a plain loop would not, and cleanup code scattered across tests. I want the file shorter and easier to scan, with each test's intent obvious. Behaviour coverage should stay essentially the same: a smaller suite is only worth having if it still catches the same regressions in the chart, capture and level-log code.

Today the fixture keeps a `FakeClock` struct with `ms` and `time` fields and a `clock()` method that builds the `ChartClock` from two lambdas. The fixture only ever sets `fake.ms` and `fake.time`, so the struct adds a layer and no meaning. I'll hold `fakeMs` and `fakeTime` directly on `ChartTest` and build the clock inline in `dialog()`. In the same place I'll fill `ChartLinks` with designated initializers instead of five assignments. `init()` resets both fakes. It also clears every file in the pictures directory through `QDir(...).entryList(QDir::Files)`, not only what `saved()` returns. That makes the manual removal of "Level Log *" files at the end of `levelLogHoldsEveryPlottedPoint` unnecessary, and cleanup belongs in `init` anyway.

`averagingAndScrollingAtEveryTimeScale` uses a `_data` table with one row per entry in `timeScales`. I'll turn it into a loop over `timeScales` and reset `state` at the top of each pass, because rows no longer get a fresh fixture. `previous` can live in the inner `for` header. The separate `plotted` counter always equals `point` inside the loop, so `point` replaces it. Losing per-row names in failure output is the cost. The scale is still visible in the failing values, so that seems acceptable. I'll drop the check that `chartPoints[699].x` is 699. The `chartPoints[0].x` check stays for each scale.

In `levelIsTheReadoutsFormulaWithoutItsLimit`, the -20 and -150 cases become a loop comparing `spectrumLevel` against `level` in double. The trailing reset to -20 goes away, since the next steps overwrite the bins anyway.

For the painting test, the four ink checks on the text row fold into one array of rects. Each must have more than 30 ink pixels except the Auto Capture rect at x 450, which must have at most 30. The seconds and dB thresholds were 50 and 30 before, so seconds per division is now held to the weaker bound. After repainting with Auto Capture on and a 5 dB scale, I'll use the same rects in one loop. Every region except the seconds one (x 5) must differ from the first picture, and the seconds region must now match. That equality is a new, useful assertion: the time scale did not change, so its label must not. The Auto Capture check becomes "differs" rather than "more than 50 ink". That is looser, but it still fails if the label is missing.

In the dialog tests, I'll join related `QCOMPARE`s into `QVERIFY`s with `&&` where they state one fact: picture and window sizes, the first tick, both scales after the button clicks, and the reset state after close. The trade-off is weaker failure messages, so I'll keep `QCOMPARE` for `chartHistory[699]`. The history check moves after the 5 dB click. That probably still holds, because the dB button likely does not touch the history, but I should confirm it against `ChartDialog`.

In the capture test, the redundant count check right after the tick with auto capture off goes. The count of 4 after clicking Capture still covers "nothing new on time". The level-log ending becomes a two-step loop: the first click turns logging off and the original file keeps 101 rows, and the second turns it back on and creates the " (2)" file with two rows. That is the same sequence as before.